Loading a security's day file spends noticeable time computing each day's average trade price, because the amount-over-volume division is done in 64-bit integers. I want that step cheaper, but the stored prices must stay exactly the same for every possible amount and volume, including the extreme values and the clamping to the 32-bit cell. Separately, the high, low, latest day and recommendation should be worked out from a table on their own, apart from writing them into the query window. That way they can be compared and reused without a window.

Today `AveragePrice` widens the amount to 64 bits, multiplies by 1000, divides by the volume, multiplies by 10 and clamps to the 32-bit range. A zero volume returns 0. It is correct, but per day it is a 64-bit integer division, and the comment I'm writing next to it says that costs more than reading the file. `ShowIndicators` takes the window and the table, scans the valid rows for high and low, decides the recommendation and writes everything straight into the controls. So nothing about a table's indicators can be obtained without a window to write to.

For the price, I'll do the division in double: cast the amount, multiply by 1000.0, divide by the volume, truncate, then multiply by 10 and clamp as before. This is exact because the amount times 1000 is below 2^53, so the numerator and the volume are both exact doubles and the division is correctly rounded. If the true quotient is not whole, it sits at least 1/|volume| away from any integer. Its rounding error is about the quotient times 2^-52, which is far smaller than that gap. So rounding never carries a quotient across an integer, and truncation lands on the same value that C++ integer division gives, truncating toward zero. The 2^53 bound is what makes this a safe place for floating point; a general library integer routine would not buy the speed.

The edge cases I care about are INT32_MIN divided by -1 and by 1, volumes of ±1 where the product is largest, volumes near ±1000 where the quotient is small, and INT32_MAX and INT32_MIN as volumes. The zero-volume early return stays. The clamp still has to catch results that overflow after the final times 10. The header comment should stop promising "64 bits" and just say the result does not wrap.

The test has to pin down bit-for-bit agreement with the old formula, so the test file keeps a reference `integerAveragePrice` that states the 64-bit integer version plainly, with the same zero and clamp handling. Against it, every pair from a grid of edge values is checked as amount and as volume: INT32_MIN, INT32_MIN+1, ±1000, small odd and even values, 999, 1000, 1001, INT32_MAX-1 and INT32_MAX. Then a million seeded random amounts are checked, with volumes cycling between small ones in ±1000, full-range ones, and full-range ones shifted right by k mod 31. The shifted volumes spread across magnitudes, so quotients come out near whole numbers, which is where a floating-point truncation would slip. A fixed seed keeps failures reproducible, and each assertion prints the amount and volume.

For the indicators, I'll split the work. One function reads the table and returns a plain summary: high, low searched from the high, an optional latest date and close that is empty for an empty table, and an optional recommendation that is empty with fewer than two days. `ShowIndicators` then takes only that summary and writes it. Resetting the radio buttons when there is no recommendation keeps its current meaning. The existing window tests keep their expectations unchanged and simply pass `SummarizeIndicators(*table)`, so they now check the pair together: the empty table, the single day with a negative date, the low searched from the high, and the recommendation flipping between No and Yes.

Other call sites of `ShowIndicators` probably need the same adjustment, and I still need to look for them. I also want the moving-average fill for early rows to write the fill value explicitly rather than leave whatever was there. That matches the header's wording that earlier rows hold -1.